The download-flow test for purchase, progress, retry, cancel and completion waits on a trace from the install-thread launch. Install now routes through the cab-install entry point, so that trace no longer reliably marks install start. The test should check the new marker.

In APurchaseWithProgressRetryCancelAndCompletion, the test waits for the "notice:7]" trace and records the time as `noticed`. It then expects the popup, waits for the install to start, and asserts that at least 2500 ms passed between the notice and that point. Today it detects the install by looking for "porting_StartInstallThread()". The install path probably now reaches install through porting_InstallCab, so the thread-start trace is either gone or fires at a different moment. That would break the timing check, and the later checks on the "900 SUCCESS" notify request and the range log.

I'll match the prefix "porting_InstallCab()_[" without the closing bracket. Whatever the trace puts inside the brackets, probably a path or status, can then vary without breaking the match. I'm leaving the 2500 ms lower bound and the success assertion unchanged. I still need to confirm that the porting layer really emits this trace with exactly that prefix, and that it comes after the delay the test measures.